In the AVX-512 finishRun, the comment about working out the run's settings for every lane once before the loop sits above the short-run early return to the AVX2 path. There it reads as if it describes that fallback. It should sit with the code it explains, so readers aren't misled.

Today finishRun in the AVX-512 kernel starts with a comment saying the run's settings go into every lane once before the loop, because GCC otherwise leaves the broadcasts in the loop on the shuffle port. Right after that comment comes the check that sends runs of fewer than 8 frames to avx2::finishRun. Only after that does outputLanesFrom<Lanes8>(one) build the settings. So the comment is about the settings line, not the early return, and placing it above the fallback is confusing. I'll move it down to sit directly above the settings line. The behaviour stays the same: the same count < 8 branch and the same loop in steps of 8.

In another header, the forward declaration of outputLanes(double, double) goes away. I should check that nothing still calls outputLanes<V> before its definition, since the outputLanesFrom comment still mentions it. There's no behaviour to test here. Building the project and the existing bit-exactness tests between the AVX-512 and AVX2 paths should be enough.